The escaping test for recorded names is meant to feed the literal text "??=" to c_string_body. Under compilers or modes that translate trigraphs, that text becomes "#" before the test runs, and some compilers warn about it. The test should check the same input on every compiler setting.

In OverlongRecordsAreRefusedAndNamesEscaped, c_string_body is expected to turn each '?' into \077. That is probably so that the C text it emits cannot form a trigraph. The test input, however, contains the raw sequence ??= in a C++ string literal. Where trigraph translation is active (older standard modes, or builds that turn it on), this becomes '#' in translation phase 1. The function then sees different input, the expected "\\077\\077=" no longer matches, and -Wtrigraphs may complain even where translation is off.

I could split the literal ("...?" "?=...") or use a raw string. But the \? escape exists for exactly this purpose, keeps the literal on one piece, and leaves the expected string unchanged. The test still pins the edge case that matters: two consecutive question marks followed by '=' each come out as \077. Other test literals containing "??" probably need a look too.